Benchmark output can only compare our number against an anchor when a pass/fail target is attached, so that comparison is printed with a "met" or "MISSED" verdict. Some comparisons are worth reporting for context but have no agreed threshold. We want a way to print our value, the anchor, and their ratio without implying a pass or fail.

Right now Verdict has a reporting method that prints our value, the anchor's name and value, the ratio, the target with >= or <= depending on Better, and then "met" or "MISSED". Every comparison has to carry a target and a direction. For measurements that are informative only, that forces me to invent a threshold, and a made-up MISSED would be misleading. I'll add a sibling method, info, that keeps the same format up to the ratio and then prints "(no target)". Keeping the same layout means the lines read alike and any tooling that parses the output sees the same leading fields. I won't add a sentinel target to the existing method, because that would blur what ok means.

The division needs a guard. When anchor is not positive, I'll print a ratio of 0 instead of inf or nan. It probably shouldn't affect any overall pass/fail state either, since it has no target. The benchmarks still need a look to find which comparisons should switch to info. A test should confirm the exact printed line, including the zero-anchor case.